When the program starts on a machine with no JACK server running, the terminal fills with several lines of JACK client messages every time the sound devices are listed. They come from probing a server that is not there, not from a real failure, and ALSA's chatter of the same kind is already suppressed. A normal start and quit should print nothing on standard error.

Today `PortAudioSystem::enumerate` terminates PortAudio if it was initialised, installs `ignoreAlsaReport` through `snd_lib_error_set_handler` so ALSA's probe reports go nowhere, and then calls `Pa_Initialize`. JACK is not covered. PortAudio's JACK host API, and probably ALSA's JACK plug-in too, load libjack, and libjack prints its own error and info lines whenever it fails to reach a server. Those probes are just how the device list is built. A JACK server that does run still appears as devices, so muting its messages loses nothing the user needs.

I can't link against libjack directly, because PortAudio may be built without JACK. So I look it up with `dlopen("libjack.so.0", RTLD_NOW | RTLD_NOLOAD)`, which only finds it if something already loaded it and otherwise gives up quietly. I then resolve `jack_set_error_function` and `jack_set_info_function` with `dlsym`, skip either one if it is missing, and point both at a no-op handler. `dlclose` only drops the extra reference. It has to run before `Pa_Initialize` on every enumeration, next to the ALSA handler. One thing to check is whether libjack is already loaded by that point. If PortAudio loads it lazily during initialisation, RTLD_NOLOAD will find nothing on the first call. The executable test should pin this down: start the program, send it SIGTERM after the logbook appears, and expect empty stderr apart from the offscreen platform's propagateSizeHints notice.